Columns and their cell groups only work inside the browse: a column finds its grid only by casting its parent to the browse, and a cell group reaches the browse only through its column. This blocks any other grid from holding columns and cell groups, so they need to work under any grid that holds them, with the browse staying as it is. Also, when a column's DrawRow or scroll hook raises an error, the error is silently passed over, so a broken hook goes unnoticed. It should be reported once, not on every row, while the grid keeps running.

Today XbpColumn::browse() casts its parent through browseCast_ to XbpBrowse and returns it only when colNum(this) is above 0. Every call that relayouts, refreshes or deletes the column goes through that pointer. XbpCellGroup depends on the concrete types in the same way: column() casts its parent to XbpColumn, and browse() goes through the column. So a grid that is not XbpBrowse cannot hold these parts. The coupling is a concrete class where only a few calls are needed: relayout, refreshColumn, delColumn, colNum and viewport.

I want a small interface, GridHost, that XbpBrowse also implements. The column keeps a CastCache<GridHost> of its parent, and host() keeps the same colNum(this) > 0 test. In create() I still cast the parent directly, with no registration check, because the widget has to move into the viewport before the browse lists the column. For the cell group's side I add CellOwner, which XbpColumn implements. It gives host(), gridColumn(), columnPart() for presParams, and format(). The group then asks its owner instead of casting to XbpColumn. When a group is destroyed it has to clear any parent or owner link that is a CellOwner, not only a column, or the two keep each other alive. Forward-declaring XbpBrowse in the column header is no longer needed.

For the hooks, drawRow now runs inside rt::guarded, which swallows errors. I switch to a report-once helper backed by a new hookFailing_ flag on the column, so the first failure is reported and later ones stay quiet until a call completes. scrolled() probably needs the same change. Tests should cover a column under a host other than the browse (relayout and refresh reach it), and a hook that raises on every row: one report, then a new report after a success and a new failure.